Cabinet members whose names are stored in UTF-8 are listed wrongly. An emoji or other character beyond U+FFFF comes out mangled. One bad byte can eat the character after it. A name that gets longer when converted to the ANSI code page stops the listing instead of being shown. Such names should be decoded correctly, matched the same way, and shown in full.

Right now the cabinet listing decodes a UTF-8 name itself with DecodeUtf8Name into a buffer of kCabNameCapacity + 1 units. It matches that against savedPatternWide, then calls toAnsi into a char buffer of kPathSize bytes. If that conversion fails, it returns and treats the entry as damage. The decoder is lenient. Every lead byte gives one unit, there are no four-byte forms, and continuation bytes are never checked, so a stray byte can swallow its neighbour. The output buffer is also sized for the name's original length, but an ANSI name can need up to three bytes per unit.

I'll make the decoder strict. Four-byte sequences become surrogate pairs, and each malformed run becomes one U+FFFD, with decoding resuming at the offending byte. The decode, match and convert steps move into a shared MatchUtf8Name, since ZIP probably wants the same thing. It returns NoMatch, Unshowable or a match, and a name is still damage only when it is Unshowable. The ansi buffer grows to kAnsiNameSize. The AnsiConverter alias moves into the new header, and MemberLongLine gets room for 3 * kPathSize. Tests should pin down three things. An emoji shows as a single '?' but counts as two units for "??.TXT". "a\xFFb" becomes a###b. A 260-byte name is shown uncut.